Restoring from the restore page loses selections. If I tick folders in the source folder chooser and then use Restore All, or go through the file chooser's Next, the folder chooser's OK queues only the file chooser's ticks, or nothing at all for Restore All. The folders I ticked earlier are dropped. I want OK to queue everything ticked in both choosers, whichever button opened it.

Separately, the source list hides a computer when it shares a name with one listed earlier. Every computer should appear on the restore page, even when two have the same name.

Right now each opener of the folder chooser decides what its OK queues. RestorePage::showFolderChooser takes two callbacks, storeItems and alsoHide, and passes them to folderChooser_->showFor. FrmFileChooser::btnNext_Click passes its own StoreCheckedItems and hide. btnRestoreAll_Click passes nothing, on the assumption that the service restores every file when the queue is empty. So the folder chooser never consults the source folder chooser. That chooser keeps its tree and ticks while hidden, and those ticks never reach the queue. That is the bug.

Patching Restore All to pass the source chooser's StoreCheckedItems would not be enough. The Next path would still miss the source ticks, and every opener would need to know about the other chooser. The page owns both choosers, so it is the one place that can gather them. I'll make showFolderChooser take no arguments and have its store step call fileChooser_->StoreCheckedItems and then sourceChooser_->StoreCheckedItems. Its hide step hides the file chooser. The RestoreDialogHost interface, its comment and the file chooser's Next all follow the new signature.

There are a few edge cases. A chooser that was never opened is null and must be skipped, because it holds nothing. The file chooser's list is emptied by its Exit, so stale ticks there should not leak in. The order is file chooser first, then source chooser, and the test should fix that order. Next still empties the queue before it hides, so the queue must be empty right after Next, before OK.

For the source list, keys::DBSelectAllMachineNames currently breaks at a name that decodes empty or at one already seen. The keys windows need the repeat stop because names key their lists and file names, but the restore page's source combo does not. I'll add a MachineListEnd enum with AtEmptyName and AtEmptyOrRepeatedName. Its default is the repeat-stopping value, so the keys windows keep their behaviour without edits, and RestorePage::DBSelectAllMachineNames asks for AtEmptyName. The empty-name stop stays for both.

The tests need three things pinned. The first is one folder ticked in the source chooser, then Cancel, then Restore All and OK, which should queue exactly that folder's files; it should also check that "State" reads "Free" after OK, with "Busy" set beforehand. The second is ticking the newest file in the file chooser and going through Next and OK, which should give the file row then the folder row, with both windows hidden. The third is two extra keys, one reusing the name PC2 and one new, after which the sorted source list should read PC1, PC2, PC2, PC3. While there, I'll also cover Quick Sync's confirmation: its message text and "QuickSync" title, "Activity" staying "Start" on Cancel, and becoming "QuickSync" on Ok.